Several lines in the image-handling source run past the project's line-length limit. These are the `SaveToFile` signature and the extension-lowercasing call in `ImageTypeFromPath`. The extension table is also aligned in a way the formatter does not produce, so a format check flags the file. The file should be reflowed to the configured style with no change in behaviour. That lets the formatting check pass and keeps future diffs free of whitespace noise.

Two constructs in this file exceed the column limit. One is the `FCImageHandleBase::SaveToFile` definition, which puts all three parameters on one line. The other is the `std::transform` call in `ImageTypeFromPath`, which carries its lowercasing lambda inline. The `kTable` initializer also has its columns padded differently from what the formatter emits: the extra space sits after `{"jpg", IMG_JPG},` rather than after the first column. So running the formatter over the file would rewrite it, and the check complains. Nothing here is a logic problem. It is purely presentation.

I'll apply the formatter's output rather than hand-tuning. That means wrapping the `SaveToFile` parameter list with the continuation aligned under the first parameter, breaking the `std::transform` arguments so the lambda goes on its own aligned line, and re-padding the table entries. I shouldn't restructure anything, such as pulling the lambda into a named helper or turning the table into a map. That would turn a format-only pass into a behavioural one and make review harder. The same reflow is probably needed in other files that break the limit, such as header one-liners, long `memcpy` and `assign` calls, and include ordering. Those files go through the same tool in the same sweep so the check passes project-wide.

The table entries, their order and the `IMG_UNKNOW` fallback stay identical, so extension mapping is unaffected. There is nothing new to unit-test. The useful guard is that the format check is clean and that existing tests of `ImageTypeFromPath`, such as uppercase "JPEG", no dot, and ".lmx", still pass unchanged.